In the file list, a long file name that doesn't fit its column is cut short with "..." and the user has no way to read the whole name without widening the window or renaming. The list should behave like Explorer's: when the pointer rests on an entry whose name is cut short, a tip shows the full name, and it goes away when the name fits or the pointer leaves. Names that already show whole should get no tip.

FileListBox wraps an owner-data list view over a FileList. The list already subclasses the control (list_proc_ holds the original window procedure), handles notifications through its notify method, and selects by typed prefix via FindByPrefix. Nothing deals with truncated labels: the list view draws "..." and that is all the user gets. Because the view is virtual, I can't rely on per-item state, so I'll keep the tip myself. That means a tooltip window in tip_, the entry it describes in tip_entry_, and the text in tip_text_ so the buffer stays alive while the tooltip asks for it by callback.

The core decision is whether a name is cut. Rather than bury the arithmetic in message handling, I'll pull it out as a free function NameCut(text_width, label_width), next to FindByPrefix, so it can be tested without a window. The list view keeps a few pixels of the label beside the text, so "cut" means the text plus that margin is wider than the label, not merely text wider than label. The exact margin needs checking against what the control does. FileListBox::Cut(index) then measures the entry's label rect and text width as drawn now and asks NameCut. Hover(POINT) runs from mouse movement in the subclassed procedure. It hit-tests the entry, shows or moves the tip when that entry is cut, and hides it otherwise. HideTip() hides the tip and suppresses it until the pointer moves again. That handles scrolling, typing, a re-read and the pointer leaving the window, so a stale tip never names the wrong entry.

Tests should pin NameCut at the edge: a text exactly filling the label minus the margin is not cut, and one pixel more is. Tip() and TipEntry() exist so a test can check that hovering a cut entry sets TipEntry to it, that a fitting entry gives -1, and that after HideTip it stays -1 until the pointer moves. The tooltip also has to be created with the list and destroyed with it.